The test that checks how column types appear in the completion popup is unreliable and partly wrong. It decides whether a type is shown in the green used for character columns, or in the other colour, by grabbing the popup's pixels and looking for any strongly green or strongly blue pixel. That depends on rendering, fonts, antialiasing and style, not on what the list actually says. Its PostgreSQL expectations also describe psqlODBC's ANSI behaviour, while the connection uses the Unicode driver. The test should check the colour the item carries, and the PostgreSQL rows should match what the Unicode driver reports.

`GenericColumnTypesOnDisplay` opens the completion popup over a freshly created table. For each column it checks the type text through `TCompletionFormat::Parse(...).ColumnText(1)`, then calls `PaintedGreen`. That helper grabs the row's `visualRect` from the viewport and scans every pixel for a "green" (green above 90, red and blue below 60) or a "navy" one. It returns nullopt when it finds both or neither. So the colour check really tests the painter, the style and the font smoothing. One stray pixel from a selection highlight or a focus frame, or a thin font that never reaches those thresholds, breaks it for reasons unrelated to the completion item.

The display text the test already parses holds the colour as data. So I check it there: the parsed item must have exactly two columns, the type column must not be empty, and the first fragment's `Color` must be 0x008000 for a character type and 0x800000 otherwise. I use ASSERT for the shape, so that a malformed item stops the test cleanly instead of indexing out of range. I also drop `PaintedGreen` entirely. Loosening its thresholds would keep the same dependence on rendering. This means the test no longer proves the colour reaches the screen. I accept that, because the painting is a separate concern from what the item specifies.

The PostgreSQL case needs new data as well. Its comment and rows assume char and national char come back as FixedChar (11) and varchar as String (21), all green for char. The Unicode psqlODBC driver reports every text column as wide, like the MariaDB Unicode case below it. So c, n and s should expect "WideString (4)" and not green. bytea stays "Blob (0)", uuid stays "Guid (38)", and integer stays "Integer (4)". I rewrite the comment to say it is the Unicode driver.

The other parameter sets keep their rows. Their green flags now go through the colour in the item, so any set whose flags were only right because of how the pixels rendered will show up. The test should pin down three things per column: the type text, the two-column shape, and the exact colour value.